A message box showing a file path too long for one line, with no spaces in its long pieces, should wrap the path after its '/' separators. It should not overflow the box or break at arbitrary points. This matters because save-failure messages quote full config paths. The message box test should cover this case and capture a screenshot of it.

The SizedToTheirTextAndWrapped test in the MessageBoxes fixture already checks that a box grows with its text up to some width and then wraps. It also checks that Chinese text wraps between characters. Each kind of box becomes a screenshot in both languages. What it lacks is Latin text with no blanks to break at, such as a long path segment. The wrapping code probably breaks only at spaces, or, for CJK, between characters. A path like /home/somebody/.../another_folder_whose_name_has_no_blanks_at_all_and_goes_on/config0.bin would then run past the box or get cut in an ugly place. The layout code that does the breaking still needs a look, so the separator becomes a break point there.

I'll add an "en_path" case that looks like a real save failure. It has a short lead line, then the path on its own line after an explicit newline, a blank line, and "The disk is full." The caption is "ATTENTION!!" with plain MB_OK and no icon. The path mixes segments that contain spaces with one long segment that has none, so both kinds of break happen within one path. The test comment should say that paths wrap after their separators. The screenshot then pins down where the lines break.